After a verified copy, a stick keeps no record of what was written to it, so it cannot be rechecked later without the original sources. Projects need an option to leave a checksum manifest on the destination. Like every other option, it must be saved and restored with the project file.

The project tests build a project through SetEveryOption, write it, read it back, and compare each field in ExpectSameOptions. WritesTheExactTextForm pins the literal text of the options section, from VerifyFileTime, VerifyFileMD5 and EjectAfterCopy down to ProjectNotes. The new FWriteManifest flag is read and written as the bool WriteManifest, placed after EjectAfterCopy and before ProjectNotes. So these tests need to cover it in three places. SetEveryOption sets it to true. ExpectSameOptions compares it. The exact-text expectation gains "WriteManifest=0" in that same position.

FManifestFile belongs on the project too, but it is never saved, so it stays out of the round-trip comparison. Adding it would wrongly suggest that it persists. The exact-text test fixes the ordering as well as the presence of the key. If the write order ever drifts, that test catches it, which is what a stable file format needs.